The starfield backdrop looks flat and mechanical. Every star is a fixed gray dot, one or two pixels, and it drifts across the sky. We want more natural stars: slight colour variation from bluish to yellowish, a gentle twinkle, and some larger stars. Stars should also keep moving smoothly over long sessions without visible stepping.

Right now the renderer class owns a top-down packed BGR sky image in m_background. That image is cached for one width, height and brightness in m_bgWidth, m_bgHeight and m_bgBrightness, and PrepareBackground rebuilds it. Each Star holds float x, y and speed plus a level and a 1-or-2-pixel size. Position is x at frame 0 plus speed times frame number. With float, the product probably loses precision as frame counts grow large, and that shows up as jitter, so I am moving the position fields to double. To get colour, twinkle and larger stars, I am swapping the size byte for a tint byte (0 bluish to 255 yellowish), a phase byte for the twinkle and a large flag that draws a small cross.

I am also moving the background cache into its own SkyBackground member, m_sky, and dropping PrepareBackground. Otherwise this class keeps growing. CopyBackground and DrawStars keep their signatures, but their bodies and PrepareStars need updating to match. Scene values now pass through ClampScene, which limits starDensity and brightness to 0..100. Tests should cover these points. A large star's cross must be clipped at the frame edges. The twinkle must stay within the star's peak level. Positions must wrap correctly at very high frame numbers. Out-of-range density or brightness must be clamped.